List level equality and storage carry an image-list tag field that has no use, and the marker font is held as an optional part. So equality has to treat "absent" and "default" as the same case. Drop the unused tag and make the marker font always present on each level. Comparing levels should stay straightforward, and a font name change must still make two lists differ.

Right now TRVListLevel::operator== compares ImageListTag alongside ImageIndex and the rest. It uses samePart for both LevelPicture and Font, because Font is a ValuePtr<TRVMarkerFont> that may be empty. ImageListTag is only documented in the struct as the image list number, 0 for none. Keeping it means every list comparison and every copy carries a field that probably no code reads. Holding the font behind ValuePtr forces callers to use ensure() just to set a name.

I'm removing ImageListTag from the struct and from equality. I'm also turning Font into a plain TRVMarkerFont member compared with ==. That relies on TRVMarkerFont having its own operator==, which I should check. LevelPicture stays a ValuePtr and keeps samePart, since a level really can have no picture. Every use of Font.ensure() or a null check on Font has to change, including the Styles test, which now assigns b.Levels[0].Font.Name directly. That test should still pin down that LstID is ignored while a changed font name makes two TRVListInfo unequal. Anything else that reads or writes ImageListTag still needs a look.